WriteLog can deadlock when another thread is inside the tracked allocator and that allocator writes to the log. The log lock and the allocator's own lock end up being taken in opposite orders. Logging must stay serialized but must no longer deadlock against allocation.

Right now WriteLog takes s.lock at the very top and keeps it for the whole function. While holding it, it may get a heap buffer for the line-end conversion when the stack buffer is too small, and at the end it calls TrackedFree on that buffer. The allocator logs while holding its own lock. So one thread can hold the log lock and wait for the allocator, while another holds the allocator lock and waits inside WriteLog. That the log lock is already recursive does nothing for that, because the two locks sit in different threads.

My fix is to do the length check, the buffer choice and ConvertLineEnds before taking the lock. Then I take a unique_lock just before building the path and opening the file. I release it with guard.unlock() before TrackedFree. The conversion only touches local memory, so it does not need the lock. I keep the lock for a narrow span rather than changing the allocator, because the allocator's logging under its own lock is probably deliberate. The early returns inside the write block still free under the lock, and those paths need a look. A test should allocate and log from several threads at once, using long lines that force the heap buffer, and check that it finishes.